Kivo's own bookkeeping tables (the run journal, point leases and pending records, point health) are created lazily and inconsistently. Each module probes for its table and issues its own CREATE TABLE the first time it is used. One module even patches in missing columns with ALTER TABLE. Table names are hard-coded and translated in several places. I want these tables to exist, with a known and up-to-date layout, as soon as a database is opened. The modules that use them should stop creating them, so schema drift can't creep in unnoticed.

Right now RunJournal::ensure probes kivo_runs with "SELECT 1 FROM %1 WHERE 1 = 0" and creates it from journalCreateStatement if the probe fails. PointLeases::ensure does the same for kivo_leases and kivo_pending. HealthKeeper::load, when its SELECT fails, tries addLaterColumns and then falls back to its own CREATE TABLE. Each one builds its physical name by calling translateTableName on a literal such as "dbo.kivo_runs" or "kivo_runs". The result is that every module carries its own DDL and its own version story, and createEmbeddedSchema also hand-creates kivo_runs. I'd rather have one versioned schema step runner, SchemaSteps::apply, called from createEmbeddedSchema and tracking its version in kivo_schema. It would own all the creation and upgrading, while an OwnTables helper owns the logical names and maps them to SQL names per AliasKind and driver.

In this file that means dropping ensure completely. tableOf now asks OwnTables::sqlName for kRuns with Server or Local and the alias's driver. journalError takes the table name from OwnTables::kRuns instead of a literal. Callers of RunJournal::ensure and PointLeases::ensure still need a look so they don't call functions that no longer exist. Whether existing non-embedded databases get the steps applied also needs checking. Tests should pin down three things: the embedded file holds kivo_leases, kivo_pending, kivo_runs, kivo_schema and tickettaxis; an alias used as both Local and Server gets the journal once; and both kinds report the latest schema version.